When a linked deployment fails, the send ends with the failure text but is not recorded as failed: the last error stays empty and nothing marks the outcome a failure. The interrupted-target notes also reach observers late. Failures should be recorded the same way on every send path, and ledger notes should be reported as soon as they are made.

Right now runLinkedDeployment ends on a caught failure by calling setBusy(false, linkedDeploymentFailureText(...)). That updates busy and status but never sets lastError_, and nothing marks the send as failed. runEmit and runUpload set lastError_ by hand before calling setBusy, so the linked path is the odd one out. The emit and upload paths are getting a shared fail(text) that stores lastError_, sets failed_ and then calls setBusy. The linked path should use the same helper so all paths record failure the same way and nobody has to remember the pair of steps. setBusy will call changed() itself, so fail needs no extra notification.

noteInterrupted pushes onto ledger_.unanswered without telling observers. Its status may already be set before the note arrives. Calling changed() at the end, even when awaiting is empty, keeps it consistent with the emit lambda. A test should check that a thrown deployment step leaves lastError_ equal to the status text and the send marked failed. A second test should check that a cancel with targets still pending notifies observers after the unanswered note is recorded.